When a card carries several contacts, the splicer can reuse unchanged parts of the layer only at row boundaries. The contacts cover much of the card's height, so most rows get re-encoded. Such cards should take restart markers every few MCUs so more of the layer is copied. Cards with one contact should keep a marker at each row, as before.

In the press test, cards with several contacts are checked byte for byte against a full redraw. The whole card is saved through SaveJpeg with the card's comment, and the result is compared with the file the press wrote. That path encodes with the default restart style, which is a marker per MCU row. Once the batch press builds its layer with the interval style whenever the box has more than one row, the pressed files will carry more markers. The old reference would then differ even though the pixels match.

So the test has to encode the redraw the way the press does for such cards. It should use a JpegEncoder with the interval restarts, and then insert the card's comment with InsertJpegComment into an in-memory buffer. It can then compare the press's file bytes with that buffer directly, with no need to write a second file to disk. The splicer, layer, and benchmark are changing alongside this. The splicer test is changed to pin that the default interval for a width equals one MCU row, so single-contact cards are unaffected.